When restoring the customized ICC profiles fails, the error box only says the restoration failed. It never tells the user which profile is now active, even though the display's earlier default has been put back, or was never changed at all. The report should add, after the reason, that the previously active ICC profile remains in use. The failed-restoration test should also cover the case where no archive is served at all. In that case the display's defaults must not be touched.

Today ProfileRestorer's ReportError treats putting back the previous defaults as pass or fail. It only appends a line when the put-back fails. A failed download emits the generic text with nothing added. So the user cannot tell whether the screen is on the profile it had before. The put-back is becoming a three-way result: previous in use, no SDR profile, or failed. The message gains "<br><br>The previously active ICC profile remains in use." in the first case. A failed download gets that same sentence, because nothing was changed yet. The failure note also moves to a "<br><br>" separator.

The FailedRestoration test in this file has to follow. Its expected message-box text becomes the reason, then the in-use sentence, then whatever the parameter's kept suffix is. I also want the NoArchive parameter to mean exactly that: no "--archive" is handed to the program. Right now the test passes the archive for every case, so the no-archive path is never really exercised. With a served flag, the outcome starts without arguments for NoArchive.

The colour-default events must then differ. For a served archive, the sequence is still the switch to "sRGB Color Space Profile.icm" followed by the picked profile. Without an archive there are no colour-default events at all, because the download failure happens before anything is switched. ColourDefaults() must still equal the state before the run, the checked profile should still be Adobe RGB, and the quit code should stay 0.